The test for two threads calling the exports at once only has each thread work on a buffer of its own. Buffer 3 is initialised but never touched, so nothing checks what happens when both threads write to and read from the same buffer at the same time. I want the test to also have both threads append to one shared buffer while querying its stats. Afterwards, that buffer must hold every line from both threads, none lost or duplicated, and each thread's lines in the order it added them.

Today each of the two jobs loops 50 rounds on buffer t + 1. Each round it re-initialises the buffer, fills it, reads its stats and records "count,TestBuf result;" into a per-thread string. At the end the test compares that string to 50 copies of "40,5;" and checks the buffer's last line. InitBuf(3) runs before the threads start, but nothing ever uses buffer 3, so shared-buffer contention goes untested.

I'll have each thread, every round, append one line numbered t * 1000 + round to buffer 3 and then call GetBufStats on buffer 3. That puts a concurrent reader next to the concurrent writer. The interleaving between the threads isn't deterministic, so I can't compare the buffer to a fixed list. Instead I walk vektest::BufferLines(3) and decode each number's owner as number / 1000. I keep a per-thread expected-next counter starting at 0 and 1000, and expect each line to equal its thread's counter, then advance it. This catches reordering within a thread and duplicates. Checking afterwards that each counter reached 1000 * t + 50 catches lost lines. The check relies on buffer 3 holding only these numeric lines after InitBuf. A stray line would break the decoding, and it probably should fail loudly.

The per-thread string named lines would now be confusing next to the buffer's lines, so I'll rename it to results. The "40,5;" expectation is the same for both threads, so I'll build it once before the checks. I'll update the comment above the test to describe the shared buffer.